The application class carries a long row of one-line getters and setters that only forward to fields of its internal parts: screen mode, preferred window position, failure flags, auto-mute count, 3D switch, identity strings and so on. Tests also go through a separate friend back door to reach the same fields. Each new setting needs a new pair of wrappers, and two access paths exist for the same data. The wanted outcome is that the parts are reachable directly from the application, with no forwarding wrappers, and that tests use that one path for all of them.

Today the application header declares wrappers such as IsWindowed, SetWindowed, IsPhysWindowed, WindowedModeFailed, FullScreenFailed, GetPreferredX/Y, Was3DSwitched, GetAutoMuteCount, SetRegistryKey and GetProgramFolder. Each one reads or writes a single field of mScreen, mIdentity or another part. Some fields, such as mFullScreenFailed, mForceWindowAspect, mStretch, mAllowPageFlip and mSwitched3D, have no setter, so the loop tests reach them through KitTest::AppAccess::Screen(app) or KitTest::AppAccess::Saver(app) instead. The same test can therefore set a field through the back door and read it back through a wrapper. It is two names for one field, and which one you use depends only on whether someone happened to write a setter.

The cause is plain growth: every setting a test or game needed got its own forwarding pair. I would rather the application hand out its parts by reference: screen, volumes, screensaver, loader, identity. Callers then read and write the fields themselves. The header has to include the headers for these part types, so the types are complete where callers need them. Keeping the wrappers and adding setters for the missing fields would only make the list longer. Widening the friend accessor would keep the split between test code and game code. Direct part access removes both problems.

In the loop tests the rewrite is mechanical, with one exception. Every AppAccess::Screen(*mApp) or AppAccess::Screen(app) becomes mApp->Screen() or app.Screen(). AppAccess::Saver becomes Saver(). SetWindowed becomes an assignment to mIsWindowed, and the Is/Get readers become field reads. The exception is the presentation rect. GetPresentationRect returned an object with mX, mY, mWidth and mHeight. The screen part's mPresentationRect is read as four ints, so the test builds its Kit::Rect from indices 0 to 3. I have to keep that order as x, y, width, height, or the comparison with c.expected would be testing the wrong thing.

The behaviour under test must not move. DisplayResultsFallBackToTheOtherMode still sets the windowed choice before Init and checks the fallback flags afterwards. FatalDisplayResultsShowTheirMessageAndExit still picks windowed unless refuseMode is set. WindowPlacement still sets the preferred position before InitAndShow and expects a Moved event to update it. FocusLossMutesAndReleasesEverything still expects the auto-mute count to rise by one on focus loss and return on focus gain. These are all reads and writes of the same fields as before, so the assertions keep their meaning.

Other code has to follow. The app tests call SetWindowed, GetPreferredX/Y, SetRegistryKey, IsScreenSaver and GetProgramFolder, and they use AppAccess::Volumes and AppAccess::Loader. All of these move to Screen(), Volumes(), Identity(), Saver() and Loader(). AppAccess::Run is still used for mPrimaryThreadNumber, so I keep that accessor. Games and framework code probably call the identity setters (SetTitle, SetCompanyName, SetIconFile and the like) and the screen size and depth setters in their constructors. Every such caller needs a look and a rewrite before the wrappers can go.

No new test is needed. The existing loop and app tests already cover the windowed and full-screen switch, window placement, mute on focus loss, display fallback, the 3D fallback and the exit prompts. Once rewritten they should pass unchanged, and they will show that the direct fields carry the same state the wrappers did. The one place that needs care is the presentation-rect check, because it now reads raw indices.